In benchmark builds the start-up marker only says that the first snapshot was shown. It gives no time, so measuring start-up means trusting wall-clock timing from outside the process. The marker should carry a monotonic timestamp that a benchmark harness can compare against its own launch time.

Under HOARDWELL_STARTUP_MARKER, MainWindow::eventFilter watches for the first Paint event on overview_->widget() once model_.snapshot() is set. It prints a fixed line to stderr and quits. Nothing in the output says when that happened, so a harness has to time the process from outside, and that includes teardown after QCoreApplication::quit(). I'll read CLOCK_MONOTONIC with clock_gettime at that moment and print it in milliseconds with three decimals. Monotonic is the right clock because an external launcher can read the same clock and subtract, and wall-clock jumps can't skew it. This needs <ctime>. clock_gettime is POSIX, which should be fine for these Linux benchmark builds. The code is compiled only with the marker defined, so normal builds stay unchanged.

The text "hoardwell: first snapshot shown" stays as a prefix, so anything that matches on it still works. The benchmark script probably needs updating to parse the number, and that's worth checking.

Other start-up changes are landing alongside this, and their effect is exactly what the timestamp should make visible. model_->start() now runs before the window is built, so the first paint usually already has the snapshot. Reduce-motion detection now queries gsettings asynchronously instead of blocking.

A test should pin down the line format and check that the value is monotonic time in milliseconds.